Core window registration still includes link UI headers and registers the link's COM-port and password windows itself, so the core depends on the link module. Those two windows should be registered by the link, keeping the core free of link code.

Right now RegisterCoreWindows registers the core's own modal dialogs (FrmSetLanguage, FrmAbout2, and FrmAboutChinese under "frmAbout") through the templated registerModal helper. It also registers FrmComSet and FrmPassWord, pulling in link/ui/FrmComSet.h and link/ui/FrmPassWord.h to do so. The only justification in the comment is that these link windows "come with the main window". That reason is not enough to make the core include link UI. I am dropping both includes and both registrations, so that this file refers only to core windows. I am not forward-declaring the types or wrapping the calls, because registerModal needs the complete type and the dependency itself is what I want gone.

The risk is that the main window looks up "FrmComSet" or "FrmPassWord" by name and finds nothing. The link side probably needs its own registration call, made before the main window can open either dialog. I still need to check where that call goes and that the names are spelled exactly the same. A test should confirm that after startup the registry resolves both names, and that each is registered only once, not by both modules.